The `demo` subcommand has to set up its card exactly as `init` does: the same device folders and the same category list for a new library. Today that setup lives privately inside `init`, so `demo` would have to copy it and could drift. The setup should be reusable, and `init` should keep its current output and exit codes. Also, when the category-list path is too long, `init` currently reports "cannot write the category list" with an unrelated errno. It should say plainly that the path is too long.

Right now `init` works out the device path, then does the rest of the setup in one block. It creates the default wave list and makes the folders with `wstorageCreateDir`. It builds the tag-list path with `wstorageDevicePath` and writes it with `waveFileTagListCreateToFile`. On success it prints the device path, and every failure returns `CLI_EXIT_FAILURE`. All of this sits in an anonymous namespace, so `demo` can't call it. The tag-list path is built inside the same `else if` as the write, so a path that is too long ends up in the "cannot write the category list" message with whatever `strerror(errno)` happens to hold.

I'll move the tree-making into its own exported function, declared in the header, that takes the context and root and returns 0 or -1. Printing the device path and choosing the exit code stay in `init`, because `demo` probably wants its own output. The function computes both paths itself, the device path and the tag-list path, up front. If either is too long, it reports "the path is too long" against `root` and returns before anything is allocated or created. The allocation, folder and write failures keep their current messages. The list is still disposed on every path after it is created. As the header comment says, anything already made on disk stays when a later step fails.

Tests should confirm that `init` still prints the device path and exits OK on success. A probable further check is that a tree set up by `demo` matches one from `init` byte for byte, using the new tree-snapshot helper.